The nkanalyze command-line parser and its main function have grown hard to follow. One loop mixes the flag options, the check for a missing value, the reading of five kinds of value and the unknown-argument error. Main reads the configuration, lays the command-line N, K, stretch and components over it, checks the bounds, then analyses and prints every seed. I want these split into smaller pieces that each do one job, so the code is easier to review and extend. What users see must not change: the same options, values, error messages and output.

Today parseCommandLine walks argv in one chain of branches. It handles --csv and --summary. Next it checks whether one of --n, --k, --stretch, --components or --seeds is the last argument, and reports "needs a value" if so. Then each of those options reads and checks its value inline from argv[++i]. Anything else reaches the final "Unknown argument" error. The list of value-taking options appears twice: once in the missing-value test and once across the branches. main has a similar problem. After the usage check it builds SimuParameters, applies the command-line settings and their N/K/kMaxN bounds, then sets up the ReportSetting, loops over the seeds, emits the rows and emits the summary. All of that sits in one body.

I will name the set of value-taking options once, in a small predicate, takesValue. I will move the reading of one option's value into a function, parseValue, that takes the option name and the value text. The loop then reads as a short decision. Flags set their field. A word that takes no value is unknown. A value option at the end of argv needs a value. Anything else gets its value from argv[++i]. I considered a table of option handlers, but five options don't justify the machinery. A single function that branches on the name keeps each option's checks and messages exactly as they are now, which is the point.

I must keep the order of the checks equivalent. An unrecognised last argument still gets the "Unknown argument" message, not "needs a value". It does now, because the missing-value branch fires only for the five value options, and in the new order the unknown test comes first, so that holds. A known value option at the end still gets "%s needs a value". The value is still taken blindly from the next word, so "--n --k" still tries to parse "--k" as an integer through parseInteger and fails there, as before. In parseValue the last branch handles --seeds by falling through. That is correct only because the caller lets through nothing but takesValue words. I'll note with a comment that the function expects one of those options.

For main I will pull two pieces into the anonymous namespace. applyOptions takes the options, a flag saying no configuration file was given, and the parameters. It keeps the existing rule that N and K come from the command line only without a config, and it keeps the range and kMaxN checks with their messages. analyzeSeeds takes the options and parameters and holds everything from the ReportSetting to the summary emit. The closing brace of the anonymous namespace moves below analyzeSeeds. main is left with usage, parsing, reading the configuration, and the two calls. The withoutConfig flag is just files.empty(), so I don't need to pass the file list down.

Nothing outside this file should need to change. The Options struct, the helpers parseInteger and parseSeed, emit, and the analysis calls keep their signatures. I should still build the program to confirm the new functions come before their callers and that nothing else called into the old inline code.

Tests should pin the behaviour as it stands. One test per message: an unknown argument (also as the last word), each value option given last, --n and --k at 64 and at -1, a non-numeric --stretch and one with trailing text, --components 2, and --seeds 5..3. Check that a valid run with and without a config gives byte-identical table and CSV output to the current build. Check that an N above kMaxN without a config still stops with the kMaxN message.